Copying a database's records into a fresh file, whether as a straight copy or as a salvage of a damaged file, loses what lets copies on different computers merge. Each record arrives with only its fields. Its identity, time of change and computer are dropped, and so are the file's deletions and merge history. The new file then no longer merges with its siblings, and records deleted elsewhere can come back. The copy should keep each record's identity, time and computer, along with the deletions and lost-version history. When the source predates identities, each record should get the same identity a migration would give it.

Today the inserter reads only a table's layout fields from the source, ordered by key, and writes them into the target as text. The insert statement names just those fields, so the target's own defaults or triggers decide the identity and bookkeeping columns. Now that version 2 gives every record an identity, a time of change and a computer, that is wrong. A copied record would look to other computers like an unrelated new record, and the original's deletions would never reach the copy. Both copyEveryRecord and salvageRecords go through the same Inserter, so fixing the Inserter fixes both paths.

I'll have the source query ask for the fields, then the key, and then `_id`, `_modified` and `_machine`, but only when the source table actually has all three. I check that through pragma_table_info. A version-1 or older source lacks them, and a query naming them would fail. The column list becomes a static helper on Inserter, so both callers build their SELECT the same way. The insert statement always names the three extra columns, because the target is a fresh file at the current layout.

When the source row carries an identity, I copy it across, along with its time as an integer and its machine, which may be null. When it has none, either because the source predates identities or because the `_id` is null, I derive one with RecordIdentity::derived from the table name, the key and the field texts. That must match what the migration does for an old file, or the same old database copied on two computers would disagree with itself once migrated. So I collect the texts while binding, using an empty FieldText for null and the raw bytes otherwise. I give the derived record a time of 0 and an empty machine. That probably matches what deriveIdentities leaves, but it still needs a look to be sure they agree. I considered running the migration on the target afterwards instead. But the copy deliberately re-inserts records under new keys, and the derivation is keyed on the source's key, so deriving at insert time with the source key is the right place.

The `_tombstones` and `_history` rows should come along too, or a deletion here would be undone by another computer's copy. I copy them column by column, binding integers as integers and everything else as strings, with INSERT OR IGNORE. Each table goes inside its own try. An older source has no such tables, and a damaged one should keep whatever rows were read before the failure instead of aborting the whole salvage. This runs before the transaction commits, in both functions.

One edge case is the salvage path, where a damaged source may still answer pragma_table_info. It reads rows one key at a time and already tolerates failures per row, so that path holds up. The Inserter now keeps a reference to the table, which is fine because the table outlives the inserter in both loops.

Elsewhere, tests that digest or print rows with SELECT * would now pick up the underscore columns, so they should select only the key and fields or skip names beginning with "_". Tests should pin down several things. Copying a version-2 file preserves each record's `_id`, `_modified` and `_machine`. Tombstones and history arrive intact. Copying a pre-identity file yields the same identities that migrating that file in place would give.